The tool sheet CSV opens with our generator line before the column headers. A spreadsheet then takes that line as the header row, and the real column names land in row two. The headers should come first, starting with Position;Tool number;TOOLID, and the generator mark should move to a later line. Our tool must still recognise these files so it can overwrite them.

Today the sheet CSV begins with the BOM followed by "kesto-tools-vericut tool sheet;SITE;". This test pins that down by checking the file starts with it. The output check for tables matches on the generator mark in the file's head, the same rule used for pages. Once the mark leaves the first line, that rule stops recognising our own tables. So the check for OutputKind::table needs its own rule. It should accept the mark at the start of the last line, and also at the start of the first line after the BOM, so sheets written before this change can still be replaced. It must reject a file that only names the mark inside a cell, and a page of ours given where a table is expected.

In this test, I check that the CSV starts with the BOM and "Position;Tool number;TOOLID;". I also check that "\r\nkesto-tools-vericut tool sheet;SITE;" appears further on. That confirms the mark sits at the start of its own line and not partway through one. The HTML generator meta checks stay as they are. Probably the CLI expectations and the preview CSV rows need updating to match the new column layout.